The load/spring list can only be walked through a 1-based count with key(e), node(e) and value(e, r) accessors. Lookups return 0 for "not found", and put modes are bare characters like 'O'. Every caller repeats this index bookkeeping, and it is easy to get wrong. The list should be usable as a plain collection of typed entries. Lookups should plainly say "absent", and put modes should be named. The loads-editor tests need to follow.

Right now this test reads m.load_list.count as a data member. It counts deleted-case entries by looping e from 1 to count and comparing load_list.key(e) against deleted_case_key. That only works while the list is a pair of parallel arrays with 1-based accessors. Once the list holds a vector of LoadSpringEntry records with key, node and values fields, count becomes a function and the natural walk is a range-for over entries. I could keep an indexed loop over count(), but the index means nothing here. A range-for removes the off-by-one risk the 1-based bound invited.

The test's meaning must not move. It still expects exactly two entries under the deleted key, since a deleted case's entries keep their places. Adding a load to case 1 at node 7 must still grow count() by exactly one, which shows a new load takes a fresh place rather than reusing a deleted slot. Other tests, helpers and callers move to the entries loop, to has_value() on the optional-returning finders, and to PutMode::overwrite.